The gateway editor tests read list cells through topLevelItem(row)->text(column). When a row is missing, for example after a failed or partial download, that call dereferences null and the test process crashes. Such a test should fail cleanly with a readable mismatch instead.

In the group description tests, GroupDescriptionKeepsTheMembersOfTheFile and AFailedGroupWriteKeepsTheEditorOpen, the code reads lvwGroups->topLevelItem(6)->text(1) and topLevelItem(2)->text(1) directly. topLevelItem returns null for a row that does not exist. If the list ends up shorter than expected, these lines crash the whole test process rather than failing one assertion. The shared GatewayTest fixture is getting a Cell(list, row, column) helper that returns an empty QString when the row is absent. The download and activation tests are moving to it too, so these tests should follow the same pattern.

Cell keeps the expectations unchanged: "Night shift", and "Group 003" after trimmed(). The helper is better than adding an ASSERT on the item before each read, because it keeps every check on one line and a missing row simply shows up as an empty-string mismatch. Nothing else in these tests needs to change.